The pseudo-terminal end-to-end test runs the real termios code against a camera peer that exists only in this test. That peer keeps its own idea of what a camera does, and the write and read exchanges it checks duplicate coverage that belongs with the shared simulated camera. The test should run against the same simulated camera the simulator's end-to-end tests use. It should keep only what needs a real pseudo-terminal in real time: the silent camera timing out after four seconds without burning the CPU.

Right now the fixture owns a testing::PtyCameraPeer. It points TAVIN_COM7 at the peer's slave path and opens port 7 at 19200. Besides the silent-camera timing test, it runs a WriteExchange test and a ReadExchange test. These poke the peer's item table through WithPeer, checking for example that item 0x2E ends up as 0x2301 and that the written text is "01FF012E012300". That is a second, private camera model. Its behaviour can drift from the simulated camera, and these exchange checks belong next to that camera in tests/sim/e2e, where they are probably already covered.

I will replace the peer with sim::PtyCameraServer and configure it with a Silent fault. The only remaining test needs a camera that never answers, so a silent server makes that condition explicit instead of relying on a peer that was simply never started. SetUp then takes the path from camera.DevicePath(). The WriteExchange and ReadExchange cases go away, and the header comment says where exchanges are checked now. I could have kept the two exchange tests and pointed them at the new server. But they would then need a non-silent fixture and would repeat the simulator's own end-to-end checks. This file's job is the real-time termios behaviour.

I still need to check a few things. The server has to open its device in its constructor so that SetUp can open the port before any test body runs, since nothing calls Start any more. The Silent fault must mean no bytes at all, not a garbled reply. The build also has to link the sim library, and any build target that depends on PtyCameraPeer needs a look. The remaining test should still pin down the roughly four-second timeout and a low CPU time, measured through getrusage.